When a loadRequest() load runs past its timeoutInterval before the engine has actually begun it, because the web process is still starting or hasn't yet acted on the delegate's allow, the app gets kURLErrorTimedOut. The engine can still go on with that load afterwards, reporting it or showing its page. A timed-out load should be truly over: no later delegate callbacks, and its page never appears. The documentation should say so.

The header comment currently promises only that a load not over within its timeoutInterval fails with kURLErrorTimedOut. The engine, though, asks for navigations on its own schedule. If the time limit passes before the web process has asked for the load, or after the delegate allowed it but before the engine began it, the engine can still ask or begin later. The delegate then hears more of a load it was told had failed, and the page may show. In the engine I plan to remember the abandoned load by URL and by whether it had been allowed. The first later, non-user, non-redirect question of type Other for that address gets ignored. An allowed-but-abandoned load is dropped once the engine asks about anything else, since it begins allowed loads before asking again. A fresh prepareLoad for the same URL clears an unallowed record so the new load isn't swallowed.

Here I only extend the comment to say the timed-out load is over at that point, including one the engine hadn't begun, and that nothing of it loads or is reported later. The test should cover both the first load of a new view and an allowed load whose web process is held with SIGSTOP. After the time-out, a following load should be the only one that starts, finishes and shows its title, and isLoading() should be false.